Sale and per-receipt statistics are slow on a large database. With around a million detail lines the sale statistics can take far too long, whether or not a date range is given. The per-receipt listing also spends effort on texts that repeat over many rows. The grouped figures, their order and every cell must stay exactly as they are today, only faster. This matters because users wait on these runs, and they now run in the background with a progress bar, so their cost is what users see.

SaleStatStatement joins tb_ReceiptMain and tb_ReceiptDetail, adds the optional where, and groups by d.Product, d.ProUnit, d.Price with no order by. With an index on (Product, ProUnit, Price), SQLite likes to do that grouping by walking the index. For a million lines that means reading the table in random order. When a date condition is present, it also means the receipt date index is passed over. Reading the lines where they lie and sorting the groups is cheaper in both cases. A unary plus on d.Product stops that one index from serving the grouping. NOT INDEXED on the detail table would be too broad, because it would also affect the join lookup. Dropping the index would change every other query that uses it. Today the row order falls out of the grouping implicitly, so I add an explicit order by on the same three columns, again with the plus. That way the order is stated and stays the same.

In ReceiptStatistics each row currently decodes all seven text columns afresh. The number and date (columns 0 and 1) differ on every row. Columns 2 to 5 and column 7 repeat a handful of values, and so does ProUnit in SaleStatistics. For those I use select.sharedText, so equal texts share one string and are not decoded again per receipt. I still need to check that sharedText is offered by both statement backends, the direct SQLite one and the Qt one, and that it gives back exactly the text that text() would.

A test should pin down that the sale statistics give the same rows in product, unit, price order, with and without a date condition. It should also check that the per-receipt cells are equal text for text to what they were before.